The page fetch that reads catalog and update files cannot be stopped. Once it starts, the user waits until it ends or the total time limit runs out, and every click and key press is thrown away, even on a cancel button or Esc. It also takes any amount of data. It fails on folders whose names are not plain ASCII. It calls an answer complete even when the server never said how long it was. It should be cancellable, refuse answers that are too large, handle any path, flag answers it could not confirm were whole, and handle network errors the same way the downloads do.

Today the fetcher talks to WinINet itself. It opens a session with the connect and receive time-outs, calls InternetOpenUrlA with cache and redirect flags, reads the status and Content-Length with HttpQueryInfoA, and writes the body to a file from GetTempFileNameA. At the end it compares the bytes it received with the promised length. Every path goes through the ANSI calls. The waiting thread waits on the worker's thread handle in 100 ms slices. keepPainting discards all keyboard and mouse input and does nothing with the waiting window. The loop ends only when the worker finishes or the total limit runs out. A body without Content-Length counts as fully successful, and no byte limit exists at all.

The downloads code is moving to the shared HTTP client, and I want this fetcher on it too. That gives both one place for time-outs, redirect limits and knowing how a body ended. I will not rebuild cancel and size checks on top of raw WinINet handles. The Job will hold an HttpGet built from HttpLimits: connect time from limits_.connect, and both headers and silence from limits_.receive. get.cancel() replaces the fragile abort that closed handles under a lock. get.bodyEnd() tells a short body, which stays an error, from an unconfirmed one, which succeeds with result.unconfirmed set. describe() turns the client's error codes into text, including too many redirects. The cache-bypass argument goes away. It only made sense for WinINet's cache, and I will check that no caller still relies on it.

fetch will take a FetchOptions: the waiting window, a cancel button, an external cancelled flag and maxBytes. In keepPainting, input aimed at the cancel button is dispatched and all other input is still dropped. Esc sets cancel when it lands in the waiting window or one of its children. It also counts when that window is active, because with no focused control the key reaches no window or arrives as WM_SYSKEYDOWN. I will cut the wait slice to 50 ms so a cancel takes effect quickly, and check the flag before the first wait as well. The size limit applies twice: first against the announced length, then against get.received() after each read and before anything is written.

Cleanup on abandon needs care. The worker may still be starting when the waiter gives up. createTemp therefore takes the lock and refuses once abandoned is set, and the waiter sets abandoned under that same lock. The temp file is opened with FILE_SHARE_DELETE, so the waiter can delete it right after a short wait on the done event. The deletion then takes effect when the worker's handle closes, even if the process exits first. The worker also deletes it when it finds the job abandoned.

The done event is signalled before get.close(), so the waiter never sits through connection teardown. Temp names come from the process id plus a counter instead of GetTempFileNameA. Nothing is created until the answer looks usable. All paths go through widen() and the W calls. If the event cannot be created, no thread starts and the fetch reports that the transfer could not be started.

Callers must pass options now, and the catalog updater probably wires in its cancel button and a byte limit. Tests should check these points. A cancel, whether by flag, button or Esc, returns cancelled and leaves no .tmp in the Data folder. An answer over maxBytes is refused, whether its length is announced or only streamed. A body cut short reports "ended after … of … bytes". A body without a length succeeds but is marked unconfirmed. A non-2xx status reports that status. A redirect loop reports too many redirects.